The offline renderer frees the sounds held by its tables only when main reaches its final return. Any earlier exit from main, such as an error return after setup, leaves those sounds allocated, and leak checkers report them. Cleanup should happen however main is left.

Right now main calls reset_tables() near the start. The matching cleanup, a second reset_tables() followed by reclaim::reclaim_all(), sits only just before the closing return 0, after the stats line is printed. Any return between setup and that point skips the cleanup, and so does an exception unwinding out of main. The sounds the tables own then stay allocated and leak checkers complain. The middle of main probably has error exits, which would be worth confirming.

I could copy the two cleanup calls in front of every early return. That is easy to forget the next time someone adds a return. Instead I'll define a small local struct right after the initial reset_tables() whose destructor does the same two calls, and declare one instance there. Every return after that point then triggers the cleanup. The explicit calls at the end go, so the cleanup isn't done twice. Returns before the guard is declared stay as they are. They come before reset_tables() and probably hold nothing to free. Destructors of local objects don't run on std::exit, so a test should run an early-error path and the normal path under a leak checker and confirm both come out clean.